When a long document line wraps into several visual lines, the editor paints each visual line with its own call into the shared text layout. Any glyph that reaches past its own line's band can then be painted again by the neighbouring line's call, so antialiased edges come out darker, and a huge wrapped line pays for one full layout draw per visible row. I want all the visible rows of one layout to be painted together in a single draw, clipped to what is visible, with selection highlighting and the highlighted space after a line break still correct on every row.

Right now `TextRenderer::paintLine` handles one `VisualLine` at a time. It builds a rectangle spanning the clip's width and the line's top and height, intersects it with the clip, and returns if the result is empty. It turns the part of `[selectionStart, selectionEnd)` that falls inside the line into a single `FormatRange` in layout offsets. Then it calls `line.layout->draw` with the line's origin and that per-line clip. The clip passed to `QTextLayout::draw` only decides which lines get drawn. It does not clip the painter. So when the caller walks several visual lines that share one layout, every call draws whatever lines touch its band in full, and a glyph that crosses a band boundary is drawn more than once. Each call also walks the entire layout, which hurts badly for a paragraph that wraps into a great many rows.

The fix is to paint a run of visual lines from the same layout in one go. `paintLines` takes a pointer and a count. The area runs from the first line's top to the last line's bottom, and it is intersected with the clip. The selection range spans from `max(selectionStart, first.start)` to `min(selectionEnd, last.end())`. All the lines share one layout, so converting both ends with `layoutOffset(first, …)` should give offsets that are valid across the run. That rests on `layoutOffset` depending only on the layout's start, which is probably true and worth a glance. The layout is drawn once with that range.

To keep the text from spilling outside the rows I was given, I set the painter's clip to the drawn area with `Qt::IntersectClip` so it also respects any clip the caller already has. I wrap that in `save`/`restore` so the clip doesn't leak into whatever the caller paints next. I could instead have kept per-line draws and clipped each one to its band, but a glyph straddling two bands would still be rasterised in two pieces, and the cost of one full layout walk per row would remain. A single draw fixes both problems.

The highlighted space after a line break is a per-row concern, so it stays in a loop over all `count` lines. The condition is unchanged: `breakAfter` is set, and the selection covers `line.end()` and runs past it. Those fills happen after `restore`, so they are not limited by the layout clip, just as before. An empty run returns immediately. A run entirely outside the clip returns before any painter state changes. A selection that ends inside the run, or starts after it, either clamps correctly or yields no range.

The callers have to change as well. The editor's paint code must now group its shown visual lines into runs of the same layout and hand each run over at once. Those runs only make sense if consecutive shown lines really follow each other. The companion test `shownLinesFollowEachOther` checks exactly that across a huge pasted line: each start follows the previous end plus the break, each top equals the previous bottom, and the last shown line at the end of the text ends at the document length. The header comment needs to describe the new contract, including that the layout is drawn only once. While I'm in the file I'll also rewrap a couple of over-long statements in `paintWhitespace` and `xToCursor`, with no change in behaviour.

For tests beyond that ordering check, I'd pin down a few things. Painting a wrapped paragraph as a single run should produce the same image as one plain layout draw, with no extra darkening at row boundaries. A selection spanning several rows should highlight from the first row to the last. The break-space fill should appear only on rows where the selection runs past the break.